The walk benchmark for frame-to-frame tracking is too easy to say anything useful. The walk runs at the middle of the scene's distance range and is seen through the middle of the camera's field-of-view range. Each frame is predicted simply as the previous frame's pose. A host that has no inertial sensor would at least extrapolate from its recent motion, and the hard case is the far, wide-angle end of the geometry. The walk should be measured under those conditions, so the figures show how tracking holds up where it is hardest. The header documentation should say what the walk now models.

At present `walk` places the tracker at half the sum of `minDistance` and `maxDistance` from the marker plane. The height then comes from that distance, counted below the layout height for a ceiling and above it otherwise. `evaluateWalk` frames every pose with half the sum of the camera's `minFieldOfView` and `maxFieldOfView`. It keeps a single optional `previous` pose. Whenever that pose exists, it calls `track` with it as the prediction. When there is none, it calls `identify`, and it resets `previous` after any frame whose outcome is not found. Using that zero-motion prediction at a middle geometry hides two things. One is how far the tracker has to search at 1.5 m/s and up to 180 deg/s of yaw. The other is how the wide-angle, far-away case behaves, since markers there are smallest and most densely packed in angle.

I am moving the walk to `maxDistance` and the frames to `maxFieldOfView`. I am not sweeping both ranges, because the walk is meant as a single stress case and the per-view evaluation probably already covers the spread. For the prediction, I keep a second optional pose, `beforePrevious`, and extrapolate at constant velocity. Position becomes previous plus the difference of the last two positions. Rotation becomes previous times the conjugate of beforePrevious times previous, which applies the last frame's rotation step once more. With floats the product drifts off unit length, so I renormalise the quaternion by hand. An inertial-sensor prediction would be more realistic for some hosts, but the comment should say this models a host without one. The old `previous` was already such a zero-order host, so first-order extrapolation is the natural next step.

Edge cases come from the history. After `identify` succeeds on the first frame, or on the frame after any lost frame, only one pose is known, so the prediction falls back to the last pose itself. Updating the history has to treat a miss as breaking the chain. `beforePrevious` takes the old `previous` only when the current outcome is found, and both are cleared otherwise. That way a stale pose from before a dropout never feeds the velocity. The `fellBack` count still counts frames that had a `previous` and whose outcome fell back, so it stays comparable.

The header comments on `walk` and `evaluateWalk` need rewording to say where the walk runs, which field of view is used and how prediction works. A test should pin down a few things. Straight constant-velocity motion has to be predicted exactly. A single-pose history must return that pose. A dropout must force `identify` and then a zero-motion prediction on the frame after.